The mesh optimize tests repeat work the conformance run already does. The attribute-sort case and the compaction-only case check face grouping, face and vertex remaps, adjacency and the attribute table in the same way Wine's library does. When one behaviour changes, two places have to be updated. The file should keep only what the conformance run does not reach: vertex-cache ordering, refused calls, adjacency handled in place, and the attribute table. Its opening comment should say so, so that nobody adds the duplicates back.

Right now this file opens by saying it covers OptimizeInplace in full: attribute sort done as Wine's library does it, compaction, vertex-cache order, the remaps and adjacency handed back, and the attribute table. Two tests go with that claim. AttributeSortGroupsFacesStablyAndLeavesVerticesAlone loads the strip, gives it attributes 2, 0, 1, 0 and checks the face remap 1, 3, 2, 0. It also checks that vertices are not remapped, that the output adjacency equals freshly generated adjacency, and that the table has three ranges. CompactAloneDropsUnusedVerticesInOrder loads a five-vertex mesh with one unused vertex and checks the remaining positions, the indices, and a vertex remap ending in kNone.

The conformance run compares attribute sorts against Wine's behaviour, so the first test checks the same things twice. The second probably does too. I should confirm that the conformance run really exercises D3DXMESHOPT_COMPACT on its own, with a vertex remap that marks dropped vertices. If it does not, the compaction test stays. Without duplicates, a deliberate behaviour change means editing one place, and a failure points to one place.

I could keep the tests and trim their assertions. That would still be partial duplication, and it leaves no clear rule for what belongs here. The cleaner rule is that this file holds only what Wine has no reference for, or what the conformance files do not drive. That means vertex-cache ordering, which Wine does not implement, plus refused calls, adjacency given in place, and the attribute table. I am rewriting the header comment to state exactly that, so it works as a guide for later additions. The other test files are getting the same treatment. The loading file drops its optional-output and default-material checks, and the font file folds two creation tests into one.

Once both tests are gone, some helpers in this file may have no callers left. RemapOf, SameRange, Positions, SetAttributes, Generated and kNone all need a look. Triangles stays, because the vertex-cache test still uses it. If a helper sits in an anonymous namespace, an unused function can raise a warning, and with warnings treated as errors that could break the build. I have to check each one against the remaining tests and remove it only if nothing uses it. The shared support header may still use some of them elsewhere.

No new test is needed for this file. What the remaining tests must still pin down is the vertex-cache behaviour: triangles preserved as a multiset, faces still grouped by attribute, and fewer cache misses. They also need to cover the refused calls, adjacency supplied as both input and output buffer, and the attribute table contents. After the removal I will run the suite together with the conformance run. I want to confirm that attribute sort and compaction failures still show up there, and not lose them silently.